Drawing the month graph is slower than it needs to be. Each reading's point is stroked as a short thick round-capped line, and that costs a lot on a month with many readings. The points should look exactly as they do today, pixel for pixel, but be drawn faster.

At the moment drawReading sets a pen of width w + 1 in m_pointColor and strokes a line from (x + 1, y) to (x, y + 1) for every reading. Each of those calls goes through the full stroker. The places are whole pixels, and the pen has round caps and probably no antialiasing. That means the set of pixels it covers relative to (x, y) depends only on the width. I can work out that pattern once by stroking the same line into a small white RGB32 image with a margin of width + 2. I keep the offsets of every pixel that is not white. After that, each point is just a drawPoints call with a 1-pixel pen in the point color.

I cache the pattern in m_pointPixels and key it by m_pointPixelsWidth. The cache has to be rebuilt when w changes. It starts at 0 so the first pass always computes it. I expose pointPixels(int width) as a static so a test can compare the pixel set against a directly stroked line at several widths and places. That test should pin down that the output is the same as the old stroke.